The camera-updater sources do not build when several of them are compiled as one translation unit. The serial (COM), drive, HID and DFU updaters each declare file-local state enums with the same names (Begin, Write, Answer, Final, Done and others). Some also repeat the same timing constants. Once the files are combined, these names collide and the build breaks.

The goal is for these updaters to compile together without redefinition errors. Each one must keep its current state numbering, polling cadence and Step() results exactly as they are.

In this file, CUVCUpdaterCom::Step() walks through an anonymous-namespace enum: Begin = 1, WaitPort = 4, Write = 6, Answer = 7, Final = 8, Done = 9. The same namespace defines kPiece, kLookAfterTicks = 15, kReadEvery = 11 and kOpenFailureLimit. The drive and HID updaters declare their own Begin/Write/Answer/Final/Done, with every value except Begin's differing from this file's, and the DFU updater declares its own Begin, Final and Done. The drive updater repeats kLookAfterTicks = 15 and kReadEvery = 11, and the HID updater repeats kLookAfterTicks = 15. Anonymous namespaces in one translation unit merge into one, so putting these files together redefines every enumerator and constant with the same name.

The numbering cannot be unified. Step() reports progress as 0 when m_state is 0, 1 while m_state < Done, and 2 otherwise, so each updater depends on its own order and on its own Done value. Done is 9 here, 7 for drive and HID, and 5 for DFU. A shared enum would change those comparisons. I am therefore giving every enumerator a per-updater prefix: ComBegin, ComWaitPort, ComWrite, ComAnswer, ComFinal and ComDone here, and Disk*, Hid* and DfuState* in the siblings. Every integer value stays where it is.

I considered two other options and rejected both. An enum class would force casts everywhere m_state is compared or passed to setState, fail and waitExpired, which all take plain ints. Wrapping each file in its own named namespace would fix the enums but leave the duplicated constants. Those constants really are shared: the COM and drive updaters use the same 15-tick delay before looking for the reappeared device and the same 11-tick answer-poll interval, and HID uses the same delay. So I am removing kLookAfterTicks and kReadEvery from the file-local namespaces and having them come from one common definition that all three updaters already see. Step() here still uses both names unchanged. I need to confirm that definition exists with the same values, 15 and 11, so the WaitPort delay and the Answer polling do not shift.

The remaining file-local names need checking. kPiece and kOpenFailureLimit stay in this file. I believe they are unique to the COM updater, but I have to check the other updaters and any other file that might join the same unit. The DFU updater's kLineChars is generic enough to collide, so it becomes kDfuTextChars. HID's kAnswerText and kAnswerReport probably do not clash, but they still need a look.

Every use of the old names in this file has to change together. That covers the switch labels in Step(), the m_state < ComWrite check that resets m_openFailures, the ComDone passed to fail in write(), writeFailed() and the image-error path, writeFailed()'s fall back to ComWaitPort, readAnswer()'s moves to ComDone or ComFinal, and the progress computation at the end of Step(). A stale unqualified Write or Done would be a compile error rather than a silent behaviour change, because those names no longer exist here. That makes the rename fairly safe to do by hand.

A test should pin down three things. First, a build with all four updaters in one translation unit must succeed. Second, Step() must return 1 through the intermediate states and 2 once the state reaches ComDone (9). Third, the timing must hold: WaitPort must not look for the port until the tick count exceeds 15, and Answer must read only on ticks divisible by 11. The same checks apply to the drive and HID updaters, whose Done value is 7, though HID's Answer reads on every tick.